The score page offers no way to enter play details for a round under the card, and the user cannot choose whether such rows appear. Users want a checkable item in the Tools menu that shows or hides those rows. The choice should be remembered across runs, and a card saved while the rows are hidden should keep the details it already has.

Today createMenus builds the Tools menu from the handicap, analysis and competition entries only, and createCentre builds the PageFrame and sets it as the central widget without telling the score page anything about details. I am adding createPlayDetails(tools) after createCompe. It creates a checkable PlayDetailsAction whose start state comes from viewchoice::playDetailsShown(m_dir). When toggled, it pushes the new state to m_frame->score() and saves it. If the save fails, it puts the error in the status bar.

There is an ordering trap. The menus are probably built before the centre exists, and the action's initial setChecked has no receiver that can reach m_frame yet. So createCentre has to apply PlayDetailsAction->isChecked() once, right after setCentralWidget. Otherwise the rows start hidden whatever was saved.

A test should pin three things. First, a saved "shown" choice shows the rows at startup. Second, toggling the action changes the rows and stores the choice. Third, with the rows hidden, registering or changing a card leaves the stored details untouched, because typedDetails then returns nullopt.